The YAML reader turns plain scalars that are short decimal integers (up to 19 digits, or 18 after a minus sign) into numbers without calling strtoull, but it still checks and adds one digit at a time. Integers are among the most common scalars, and long ones such as ids and timestamps pay for every digit. I want these integers read noticeably faster. The results must not change: the same values must come out, and every near miss (a stray letter, punctuation or a non-ASCII byte anywhere in the digits) must still be left as a string.

Today StoreShortDecimal skips an optional leading minus. For each remaining character it subtracts '0', rejects anything above 9, and accumulates into a uint64_t. The length limit is checked before this, so the running value cannot overflow. The cost is one branch and one multiply per digit. I want to take the digits eight at a time while there are at least eight left, then finish the tail with the existing per-digit loop. Each full group of eight multiplies the running value by 100000000. With at most 19 digits this still cannot overflow.

For a group I load eight bytes into a 64-bit word with memcpy, which has no alignment requirement. On big-endian hosts I byte-swap so the first digit sits in the low byte. Validation runs on all eight bytes at once. Subtracting 0x30 from every byte sets a byte's top bit when the byte is below '0'. Adding 0x46 sets it when the byte is above '9'. Non-ASCII bytes have it set in the sum, the difference, or both. One mask test rejects the whole group, and the helper returns -1, which makes StoreShortDecimal return false as before. Conversion then combines the bytes in pairs, and two multiplies with 32-bit-shifted constants fold everything into the upper half. A lookup table or a plain unrolled loop would keep one branch per byte, which is what I am trying to drop.

Carries and borrows can spread from one byte lane into the next, so the tests need to cover bytes sitting just outside the digit range. The cases are '/' and ':'-side neighbours such as ';', a letter in the first position, a stray byte after a full group, and UTF-8 continuation bytes both inside a group and straddling its end. They must also cover exact eight- and sixteen-digit values, including a negative one, so both the group path and the hand-off to the tail loop are exercised. I also need to include <bit> and <cstring>.